The no-device test that captures a child's standard error writes every capture to one shared log path in the test output directory. When CTest runs the cases in parallel, the processes overwrite each other's capture, and the check becomes flaky. Each test process should read only its own child's output, and no capture files should be left behind.

Right now StandardErrorOfOutput forks a child, which opens MJ_TEST_OUT_DIR plus "/no_device_stderr.txt" with O_TRUNC and redirects its standard error there. The parent waits on it and reads the whole file back. The comment on the new line will say that CTest runs the cases side by side, so two test processes can truncate or interleave the same file. One case can then read another's error text, or find the file empty. The fix is to make the path unique per test process. Appending getpid() from the parent is enough, because the path is built before fork(), so parent and child agree on it. Within a single process the calls run one after another, so reusing that name across cases there is fine.

A per-process name means files would pile up across runs, so I delete the log with std::remove once it has been read. That calls for <cstdio>. I keep the contents in a local string so the read finishes before the file is removed. A test should then pass reliably when the cases run in parallel, with no leftover no_device_stderr_*.txt files afterwards.